The kd tree's node triangle lists and the triangle soup are moving from the project's own growable list and the templated soup alias to standard containers and a plain soup class. The reference kd-tree builder that tests use to check the real builder still uses the old list calls and the old soup alias, so it no longer compiles against the new headers. It needs to follow the same types, still build exactly the same tree the real builder does, and keep reporting where two trees first differ.

The reference builder mirrors KdTree::Build. It collects per-triangle bounds and centroids, fills the root's triangle list, and splits nodes recursively by SAH or median. Then it flattens the tree into traversal nodes and triangle packets. Everywhere it treats KdNode::triangles as a GrowableList<int32_t>, calling Count, Resize, SetCount, Append and Clear. It takes the soup as a MeshSoup, and the kd tree header used to define that alias. Once the node list is a std::vector<int32_t> and the header only forward-declares a non-template TriangleSoup, none of those calls or that alias exist any more.

The old code worked around the list's step-by-granularity growth. It sized a split's two child lists to the whole node and trimmed them afterwards, and it sized the root once and reset its count. A vector grows geometrically, so that workaround is no longer needed. I'll reserve count entries for left and right, push_back into them, and call shrink_to_fit. The root gets reserve(records.size()) and push_back. I could keep the Resize-then-trim pattern with resize and erase, but reserve expresses the same intent more directly. shrink_to_fit is only a request, but how large a child's buffer ends up has no effect on the tree. The comments that explained the granularity problem go away with it.

Clearing a split node's list becomes node->triangles = {} rather than clear(). clear() would keep the buffer, and an interior node shouldn't hold a root-sized allocation for the whole build. The real builder does the same. SahSplit, MedianSplit and CostAt only need their parameter type changed, and SahSplit's n becomes triangles.size() directly.

Edge cases. The soup's triangle count n is signed, and records is still sized from std::max(n, 0), so the root reserve stays non-negative. Using empty() for the padding check keeps the behaviour for an empty soup. In the packet loop, first becomes size_t so it compares cleanly with triangles.size(). first + lane is then unsigned arithmetic with a non-negative lane, so the bounds check still holds. packetCount no longer needs a cast because size() is already size_t. leafCount keeps its explicit cast to uint32_t, and BuildNode's count gets an explicit cast to int32_t.

Beyond the types, this file must include renderlib/triangle_soup.h itself, because the kd tree header now only forward-declares the soup. The Build and BuildTraversalCopy signatures take const TriangleSoup&. KdTree::Build now returns void, so any test that asserted on its old always-true result needs a look. In FirstDifference, the element-by-element comparison collapses into vector equality. That loses the count and index detail in the message, which now only says the lists differ at a given path. The path still locates the node, and I accept that trade for simpler code.

The tests that matter are the existing ones that build both trees over the same soups and require FirstDifference to find nothing. They should cover an empty soup, soups small enough to stay a single leaf, and larger meshes with flat and plane-touching triangles. They should also check that the packets match, including a leaf whose triangle count isn't a multiple of kPacketWidth, since those trailing lanes must still be -1.